The trace area keeps two things as its own private state: which pane is being acted on (ScreenLE) and each LE's current trace column (TraceX). Run control, however, has to restart these. For example, the restart timers move a pane's column back to six. To do that today it would have to reach into the trace area's internals. The LFC2 calibration values are also only reachable through the scheduler. These values should live in the shared state that every part of the program reads, so run control and the trace area work on the same data. Trace behaviour must stay exactly as it is.

Today LogTraces::PlotTimer_Timer reads the column from the trace area's own state as t.TraceX[le]. It stores c + 1 after each drawn column. When the pane's end is reached with Scroll checked, it sets t.TraceX[le] to 1 and t.ScreenLE to the LE before calling ColorRetard and GrilleScreen. The phase marker's x position is computed from that same t.TraceX. In referenceLines, the Asym calibration line is drawn from s.scheduler->CalLFC2[le]. TracesState therefore owns the pane selection, the pens, the samples, the freeze flags and the display switches all together.

The problem is ownership. TraceX and ScreenLE are not purely display bookkeeping. Run control restarts them, as with the restart timers that put a pane's column back at six, and starting an LE resets its trace. Keeping them in TracesState forces run control either to depend on the trace form's internals or to go through it. Both would couple the scheduler side to the window. CalLFC2 is in a similar position: the trace area only reads it, and going through s.scheduler for one value is an extra hop.

I could leave the fields where they are and add some restart entry point on the trace area that run control calls. That keeps the dependency pointed the wrong way, though, and doubles the code paths that reset a column. So I am moving ScreenLE and TraceX into the shared state and deleting them from TracesState. I am rewording its header comment so it says what remains: the pane whose pop-up is open (PaneMenuLE), the samples and freeze of each trace, and the display switches. The comment should also say that the pane acted on and the pens are shared because run control restarts them. CalLFC2 is read directly from the shared state.

The behaviour has to stay identical. The risks are the initial values and the types. The restart test expects LE-6 to LE-8 at column 6 after the window loads and the others at 0. That probably means the shared field should keep a per-LE 32-bit default of zero and keep ScreenLE as a byte, cast from the LE index as now. I also need to check that the window-load restart still writes into the new location. FrozenLE, TraceNow, TracePrev and TraceLastPhase stay in TracesState, so the freeze path still returns before reading the column. The LE-1 whole-area wrap, which resets every LE's column to 1, must reach the shared array too.

Beyond PlotTimer_Timer and referenceLines, every writer and reader needs switching: ColorRetard, the clear-screen and clear-all handlers, the mono and multi screen switches, the Frozen toggle that acts on ScreenLE, the restart timers, and whatever run control code restarts traces. The test suites follow. That covers the plot, options and panes tests and any others that poke ts->TraceX or ts->ScreenLE, plus the Asym calibration test that sets CalLFC2.

The tests should pin down that nothing observable moves. LE-6's column advances to 101 and LE-1 to 1001 after a column. A non-scrolling pane holds at its last column, and a scrolling one returns to 1 with ScreenLE set to that LE and only its own pane blanked. The LE-1 wrap resets all eight columns and unfreezes. A frozen pane keeps its column while still taking samples. Timer17 returns a column of 200 to 6. The Asym LFC2 line is drawn from the calibration value now set on the shared state. The columns and ScreenLE in these assertions are read and written through the shared state object.